The name look-ups on Server for fonts, styles, regions and mouse cursors are four near-identical copies of the same find, return-or-log-and-return-null logic. They differ only in the map and the log text. Any fix or tweak to how a missing name is handled must be made four times and can drift between them. I want one shared look-up path, with the same results and the same log messages as today.

Today GetFont, GetStyle, GetRegion and GetMouseCursor each call find on their own map (m_fonts, m_styles, m_regions, m_cursors). On a hit they return it->second.get(). On a miss they call a_log with a per-type message carrying the name, then return nullptr. The maps hold different owned pointee types, so the shared code has to be generic over the map and has to return that map's raw pointer type. I plan a function template in an anonymous namespace that takes the map, the name and the format string. I'll deduce its return type with decltype on map.begin()->second.get(), so each getter keeps returning aFont*, Style*, Region* or MouseCursor* unchanged.

A macro would also remove the repetition, but a template is type-checked and easier to debug. A private member helper would mean touching the header, and this file-local helper needs no class access. The messages stay as literals at each call site, so the logged text, including the "%s" placement, stays the same. Passing a non-literal format to a_log is fine as long as a_log is printf-style, which is probably the case. The helper's const map reference still works inside the const getters. GetImage and any later getters probably follow the same pattern, but I'm leaving them for now; they may still be worth a look. A test should check that a known name returns the stored pointer and an unknown name returns nullptr with the expected message logged.